When a script file holds a NUL byte, the editor shows only the text before that byte, and nothing tells the user. Saving the page then silently writes the shortened text over the original file, and everything after the NUL is lost. The user should be warned when such a file opens. Saving over that file should happen only after the user explicitly agrees.

Today LoadFromFile takes plain lines from LoadScriptLines and keeps no record of whether the file was cut short. SaveToFile returns void, so callers such as Action_SaveExecute and AdvMemoSaveAttempt treat every save as done and set their flag to true. To make the cut visible, I will switch to LoadScriptFile, which reports CutAtNul. The editor will remember the path of the file it loaded when the cut happened. SaveToFile will ask a guard callback before writing to that same file. If no guard is set, or the guard says no, it returns false and writes nothing.

I am putting the question behind a std::function guard rather than a dialog call, so the editor stays free of dialog code and the main form can supply ShortenedSaveQuestion through ConfirmYesNoCancel. Path comparison goes through SameFile so that links or differently spelled paths still count as the same file. Saving to a different path needs no question. After a confirmed save over the file, I will clear the remembered path so later saves do not ask again.

The IScriptDocument signature changes to bool, and both call sites have to use the result. The main form also has to warn after opening a cut file. Tests should pin down these cases: a declined save writes nothing and returns false; saving without a guard is refused; saving elsewhere works without asking; a confirmed save stops further prompts.